When a burst of mouse input reaches the wizard window all at once, as a double click can after a frame that took long, the idle page sometimes goes back to waiting before ImGui has taken all of it. The screen then shows the mouse button still held, and stays that way until the next input wakes the window. An idle page should keep drawing until every queued press and release has been taken, so that what it shows when it rests matches the real input. This should hold whether or not a build or worker is running.

At present the redraw decision rests on the facts gathered each frame in RedrawFactsOf: frames since the last wake, whether progress is moving, whether a worker is busy, and whether a text box has the keyboard. RedrawWait returns 0 only while frames_since_wake is below kSettleFrames. After that it picks the shortest timed wait that the facts need, or INFINITE when nothing moves. Nothing in these facts looks at whether ImGui still holds input it has not taken.

That gap causes the bug. ImGui takes a button's press and the release of the same button in separate frames, so a down, up, down, up arriving together takes four frames to drain from its InputEventsQueue. If the settle frames run out before the queue is empty, the loop goes to sleep on INFINITE with MouseDown[0] still true. The page rests showing a held button, and nothing arrives to wake it.

The fix I want is direct: read the queue. I'll add an input_queued fact, set when a context exists and its InputEventsQueue is not empty, and have RedrawWait return 0 while it holds, alongside the settle check. This reaches into imgui_internal.h, which is the price of asking ImGui exactly what it still holds. I could raise kSettleFrames instead, but any fixed count loses to a large enough burst and makes every wake cost more frames. Counting posted messages myself would duplicate ImGui's own trickle rule, which I'd rather not track. The queue check costs nothing once the queue is empty, and it holds whatever else is moving: a build with moving progress must still get 0 while input waits, not its progress interval.

For the pure function I'll add table cases to TheWindowWaitsUnlessSomethingMoves. Both have frames past settling and input_queued true. One has nothing else going on and one has progress moving, and both must give 0. That pins down that the queued fact overrides every timed wait rather than just the INFINITE case.

The real loop needs its own test too. I'll pull out the setup the existing test does into a helper, OpenInstalledPage: set the Installed page and a folder in the temp dir, and open the window. Since both tests open windows in one process, an earlier destroyed window may leave a WM_QUIT for the thread that would end the next loop at once, so the helper removes it with PeekMessageW. The new test puts the cursor in an empty corner so the clicks press nothing, then waits until the loop rests. It then posts the four button messages together and waits for rest again. To look at ImGui's state at rest I can't inspect from the input thread, so I set look_at to the next frame and call WakeUi as a worker would. In that frame the callback records MouseDown[0] and the queue size and ends the loop.

The assertions are that rest came at all, that the look happened (queued is not still -1), that the button is not held, and that the queue is empty. The last two are the real claim: rest must mean ImGui took everything. The first two keep a hang or an early loop exit from passing as success.